When verify finds a written region that reads back wrong, it erases and writes that region again. If the region's erase covers more than one write row, only the erase and the row that differed are rewritten. The other rows under that erase are wiped and never written back, so verification leaves flash corrupted. A retry should rewrite every row the erase clears, read them back again, and fail the run if the region still differs.

Today `Verifier::run` walks the written rows. On the first `Differs` it finds `eraseRowFor(row)` and calls `PlanWalk::again` with exactly two rows: that erase and the failing write row. It then rewinds `done_` and re-reads only that one row. With an erase of 0x2000 over two 0x1000 write rows, losing the second block means the retry erases both and writes back only the second. The first row is left erased, and it was already judged Same, so nothing notices. The cause is that `again` takes a single write row when it really needs the set of rows the erase spans.

I'll change `again` to accept a `std::vector<bool>` of rows. The verifier then marks the erase plus every write row inside it. Afterward it re-reads from the region's first write row rather than only the failing one, so the rows the erase wiped get checked too. I'll restructure the loop so `row` advances only on Same, and a retry sends it back to the region's first write row. To keep this from looping, I'll track `erasedAgain` per erase row. A second difference in an already-retried region, or a region with no erase of its own, reports `VerifyFailed` at `differsAt`. The test uses one erase spanning two written rows and drops the write at 0x24000. It pins Verified, a resend count of 3, both rows matching the image in flash, and four non-stamp reads: both rows, then both again.